On scaled screens, inequality equations (the one-pixel curves) are widened only by whole pixels, so at a scale like 1.5 they do not match the 1.5-pixel-wide lines the pane draws for every other curve. Equation curves should match the pane's line width, half pixels included.

Today Draw computes the widening as mapping->lineWidth divided by pixelsPerScreenPixelX, in whole pixels, with 1 for non-equations. It thickens the mask only when that exceeds 1. Integer division drops any half, so a 1.5-pixel line can never be produced. ThickenMask is changing to take its width in half pixels. An odd count widens alternate pixels by one more, alternating along each row and every two rows down a column, which averages out to the half. So I express the width here in halves: twice lineWidth over the divisor, and 2 for a plain one-pixel mask. Thickening starts above 2.

Doing the doubling before the division keeps the half that the old division lost. A fractional float width would not fit a mask of whole pixels. The cached thick copy is keyed on thickWidth, so it must now hold halves too, and the ThickenMask call must pass this value.

A test should cover three cases. Three halves should give the alternating pattern. Two halves should leave the mask untouched. Four halves should match the old two-pixel squares.